Our URL type can write a URL back out the way Go's URL.String does, but it has no way to give a log-safe form with the password hidden. It also cannot produce the path-and-query target that Go's client puts on the request line. The HTTP client and its logging need both, and both must match Go's output exactly.

Today the URL struct offers host helpers, query(), and string(), which matches Go's URL.String. Nothing gives Go's URL.Redacted, which writes the password as "xxxxx", or URL.RequestURI, which gives "/" for an empty path and passes opaque data through as it is. I'll add redacted() and requestURI() as members beside string(). Redacted is probably best done by swapping the password and then reusing the same writer, so its escaping cannot drift from string(). RequestURI needs care with the escaped path (rawPath when it is valid), with forceQuery and an empty rawQuery, and with opaque URLs.

For testing, the Go-generated expectation table that Parse already reads gets "forms" rows: the input URL, the Redacted text, and the RequestURI text. The test parses each row, asserts that parsing succeeds, compares both outputs, and requires more than 50 such rows so an empty table cannot pass.